The analysis metadata control has no way to be filled from what a parametric analysis chain actually knows, and the synthesis control cannot hand its stored static metadata on to a synthesis chain. Today both records stay zeroed or unused. I want analysis metadata populated from the chain's fixed data and analysed directions, and stored synthesis metadata applied to a chain's records, so that analysis and synthesis processors exchange real band, equaliser and microphone geometry.

Right now AnalysisMetadataControl can only Init zeroed static and dynamic records, and SynthesisMetadataControl only stores copies that a processor can read back. Nothing bridges these records to the spac-side structures: the fixed data with band frequencies and microphone positions, the synthesis state with its equaliser gains, and the per-band analysed azimuth, elevation and ratio. I add member functions on each control instead of free helpers elsewhere, because the controls own the records and the header can keep the spac types as forward declarations at global scope. That way users of the header do not have to pull in the spac headers, and only the implementation file includes them.

On the analysis side, UpdateStaticMetadata returns 1 without a record or fixed data. Otherwise it copies band limits up to the smallest of the record size, the fixed data's band count and the equaliser band count. It builds ambient and direct gains from the device's microphone correction, with device type 2 taking none. It converts each channel's micSlots entry into azimuth, elevation and distance, skipping slots out of range. UpdateDynamicMetadata copies each band into every time slot, limited by the analysed entry count. The synthesis side only accepts exactly 32 bands and at most 8 channels that fit the records, and otherwise leaves everything untouched and returns 1. Tests should pin the return codes, the truncation at the band and microphone limits, and that a mismatched band count changes nothing.